The source no longer matches the formatting style the project wants to enforce. Several statements in the modulated delay code run past the line-length limit: the structured-binding loops over the two LFO stages, the declaration of processWithOscillators, the fillChunk call inside run, and two of the mirror ternaries. Other sources break the style in other ways, such as one-line function bodies and empty braces split across lines. Running the formatter over the tree should produce no changes, so that later reviews show only real edits. Behaviour must stay exactly the same.

This is a layout-only pass over the source files. ModulatedDelay::fillChunk loops over two stages with a structured binding of the form "for (auto [enabled, values, w] : { std::tuple (...), std::tuple (...) })", and later it does the same with the LFO pointers. Each of these loops sits on one line that is too long. The same problem hits the processWithOscillators definition, the fillChunk call in run that offsets values1 and values2 by start, and the "mirror ? runLines<...> : runLines<...>" dispatch. The code is correct. It just isn't what the formatter would write.

For the range-for loops, I break right after the colon and put the braced initialiser list on a continuation line. That keeps the binding names next to the for keyword, and both tuples stay together on one line where they are easy to compare. For processWithOscillators, the parameters wrap after values1 and line up under the opening parenthesis. For the fillChunk call, the break falls between its two conditional arguments. For the ternaries, I move the false branch to its own line, starting with a colon aligned under the question mark, so the mirrored and unmirrored template choices read as a pair.

The first branch, for the case where stage1Enabled and stage2Enabled are both set, keeps its ternary on one line. Its template arguments are a little shorter, so it probably fits within the limit. I leave it as the formatter writes it rather than wrap it by hand to match its neighbours. Hand-made symmetry there would just come back as a formatting diff on the next run.

The other files need the same treatment. In the test table, the lambdas packed onto single lines get expanded. Short one-line member functions such as process, processReference, setAmount and setSeed move to full brace bodies. Empty bodies collapse to {}. Some argument lists rewrap to a different point. All of this is whitespace, and I want it to land in one go. If only part of the tree is reformatted, the format check still fails and reviewers still see noise.

Nothing here changes tokens or their order, so the behaviour stays the same. The existing tests are what should confirm that. Those include the building-block cases, which expect the same output whatever the block layout and no allocation while processing, plus the fast-path-against-reference comparisons for ModulatedDelay. They should all still pass unchanged. The other check worth having is that the formatter reports no remaining differences once this is done.